The save dialog only offers "Bitmaps(*.bmp)", so users cannot choose PNG or PCX output even though saving can write those formats. A new Export Mapping command also needs its own dialog so the colour mapping table can be saved as CSV or as a 256-byte .dat file.

Today saveFilters returns a single bitmap filter, and QtFileDialog only has showOpen and showSave. Saving now decides the format from the chosen name's extension: .png and .pcx are kept as they are, and anything else is treated as BMP and gets .bmp appended unless it already ends in .bmp. That means the dialog has to offer all three formats, or users can only reach PNG and PCX by typing the extension themselves. I'm putting Bitmap first, since that stays the default. I'm also fixing the label spacing to "Bitmap (*.bmp)" so it matches the new entries. The open dialog's filters stay as they are.

For the mapping table I'm adding mappingFilters, with CSV and "Colour map (*.dat)" entries, and a showExportMapping method on the FileDialog interface. I'm giving it its own dialog instead of reusing showSave, so the image filters and the mapping filters never mix, and the dialog can be titled "Export Mapping". Like showSave it uses AcceptSave, AnyFile and the folder passed in. The scripted test double has to implement the new method, and the existing test should assert the exact new list of three save filters, in order.